Writing a journal before a splice copies the whole stored frame into the journal image so that it can go out in one write. Frames can be large, so every splice that journals pays for a second full copy of the frame in memory, and peak memory doubles for big tails. The journal should be written without duplicating the frame. Its on-disk format and its torn-write detection on replay must stay exactly as they are, so existing journals still replay and new ones are read the same way.

Today write_journal builds one string: a zeroed head of JOURNAL_HEADER_LEN bytes, then tail_start and the zone size as u64s, then the zone, then the frame. It takes the body's length and fnv1a64 over everything after the head, fills in magic, length and hash, and sends the image to the journal file with a single write_all. The frame append is the costly part. The reserve is sized for the frame too, so the buffer holds room for at least a frame's length every time a journal is written. With the other encoding work moving toward holding the stored frame only once, inside the encoder, this copy is now the waste that stands out.

My plan is to keep the head, the fields and the zone in the image, which stays small, and to write the frame from where it already is as a second write_all before the sync. The body length becomes the size of the fields and zone plus frame.size(). The hash is chained, fnv1a64(frame, fnv1a64(fields_and_zone)), which relies on fnv1a64 taking a seed so that hashing in two pieces gives the same value as hashing the joined body. I need to confirm that overload exists and really continues the state, because otherwise the format changes without any visible sign. I could instead use a vectored write, but two write_alls are enough for correctness. A crash between them leaves a journal shorter than its recorded length, and replay already discards journals that fail the length or hash check, so the old guarantee holds. The comment needs updating to say so.

A test should write a journal with a non-empty zone and frame and check that its bytes match a journal built the old single-buffer way. It should also check that replay accepts that journal and rejects one truncated at the seam between the two writes.